The Win32 and Qt wizard front-end classes (the GUI loops, sheet window, message boxes, dialog template builder, front end) name their data members in a mix of older Hungarian-style prefixes: m_nThreadId, m_hTaskWindow, m_pContext, m_csAbort, plus capitalised names like m_Mutex and m_Tasks. This makes the new code inconsistent with itself and harder to read and review. I want these members to follow one plain m_camelCase style with no type prefixes. Behaviour must not change at all: same task ordering, message delivery and window lifetime.

In CWin32GuiLoop the members carry two older conventions at once. m_nThreadId and m_hTaskWindow encode their types in prefixes, while m_Mutex, m_Tasks, m_Resolve, m_Posted and m_Sent use a capital after the underscore. The other front-end classes are the same: CSheetWindow has m_hSheet, m_hInstance, m_hBigIcon next to m_Loop and m_Pages, CQtGuiLoop has m_pContext, and CDialogTemplate has m_nCountAt beside m_Words. Nothing is broken. The cost is only in reading and keeping the new code consistent, so I am making one pass that renames members and leaves logic alone.

The target is lower camelCase after m_ with no type prefix. That gives m_threadId, m_taskWindow, m_mutex, m_tasks, m_resolve, m_posted and m_sent here. Where dropping the prefix alone would read badly, I pick a descriptive name: m_hSheet becomes m_sheetWindow and m_csAbort becomes m_abortMutex, so the name says what the member is rather than its type. I am not touching the legacy sheet state such as m_Page1.m_bUpgradeMode. That code is older and wider, and renaming it belongs in its own change. I also considered folding small cleanups into this pass, such as the pop_back on a failed PostMessageW. I decided against it, because a pure rename is only easy to review if nothing else moves.

I need to watch for collisions once the capitals go. CWin32GuiLoop keeps a Resolve method next to the new m_resolve member, and a nested Sent struct next to m_sent. The m_ prefix keeps both pairs distinct. CWin32FrontEnd has a Window() accessor and uses a Window type, and the member becomes m_window, which is fine for the same reason. Sent's own fields (to, message, handle) stay as they are. The mutex still guards the same things: the task deque, the resolver and the posted map. m_sent still has no lock, since it is touched only on the user-interface thread, and the header comment already says so.

Every reference moves together with its declaration in the header. That covers the constructor and destructor, Queue, OnGuiThread, RunNextTask, SetWindows, Resolve, PostWindowMessage, SendWindowMessage and Deliver. TaskWindowProc probably only reaches the loop through GWLP_USERDATA and calls its methods, but I will still check it for direct member access. The CreateWindowExW call wraps onto a second line, and the shorter name shifts its continuation alignment by one column, so I will let the formatter reflow it. The same goes for the CreateDialogIndirectParamW call in CSheetWindow.

Outside this file, I need to update the header and the other front-end sources together. One spot is easy to miss: OnAbortTransfer locks sheet.m_Page2.m_csAbort, so once that member is renamed the call must use the new name or the build fails. I will also search for any remaining uses of the old names, including in tests or helpers that reach into these classes, so nothing still refers to them.

No test can tell names apart, so the check is that everything builds on both the Win32 and Qt paths and the existing tests pass unchanged. If coverage exists, the behaviour worth keeping pinned is this: queued tasks run in order and once each, a failed post drops its task, posted window messages are delivered in order per window and message, and a sent message whose procedure never delivered it still runs its handler. Those paths touch every renamed member in this file, so a passing run there gives me confidence the rename changed nothing.